Conversions can only produce AVI files today. Users want to convert recordings to Matroska or MP4 as well, with the right frame rate in the stream header and the file's tags carried over. A writer that does not report a frame count must not be read as having written zero frames. Its write error must still reach the user when the file completes.

The AviFile and AviStream interfaces are built around AVI. A stream has no way to have its rate and scale set after creation, but the real frame rate is known only once every sample is in. A file cannot take tags. Codecs are not asked whether the container wants their headers once, in the format record, which MP4 and Matroska do. Completion defaults videoFrames to 0, and the base Complete returns an empty record, so a writer that never counts frames looks like it wrote none and drops its write error. I am adding virtual SetRate and SetTags with refusing defaults (-1), so the AVI writer and any other implementer keep compiling, plus WantsGlobalHeaders defaulting to false. I am not making them pure virtual, since every existing implementer would then have to change.

Completion gets a kUnknown sentinel, UINT64_MAX, which is now the default. The base Complete returns kUnknown together with writeError(). Callers that compare the header count against the frames written have to treat kUnknown as "trust the frames written". That code probably sits in the conversion job and still needs a look. The new wrapper for Matroska and MP4 output reports kUnknown and forwards SetTags. Tests should pin that an unknown count is not reported as a truncated file and that a write error still surfaces through the default Complete.